Building the device tree creates an item for every input and output of every port up front. On cards with many items this makes the tree slow to fill. Folders should get their items only when they are first expanded or first needed, and should still show an expand button before that.

TreeViewWin is the Win32 implementation of the abstract TreeView that the device tree drives. Right now it can add, delete, label, bold and expand items. It cannot mark a childless item as expandable, and it cannot report whether an item is already open. Lazy population depends on both. The folder needs a button before anything is under it, and callers such as a collapse-all or a rebuild probably need to know which folders are open so they don't expand them twice. I'm adding SetHasChildren and IsExpanded to the interface. TreeViewWin forwards them to TreeControl, which uses TVIF_CHILDREN and TVM_GETITEMSTATE. FakeTreeView just stores the flags. I'm not using a dummy child item as the placeholder, because the model would then have to filter it out everywhere.

The declarations here are simple overrides. The real work is in the device tree. BuildTree has to leave folders empty but marked, and Populate or ItemOf has to fill a folder on demand while the enabled flags are still decided for every item. Tests should check three things. A folder starts with hasChildren set and no children. Looking up an item through ItemOf fills in its whole folder. Expanding a folder adds its items.